Our HTTP helper has no way to refuse redirects, so a download that must come from the exact address it asked for can be sent somewhere else. Service calls should still follow a few redirects (never from https to http). Responses should always carry a reason phrase, and requests should send no default content type.

Today THttpRequest covers timeouts, the answer size cap and the CA file, but it has no control over redirects. Every caller gets whatever redirect handling PerformHttp applies on its libcurl handle. A download that has to come from the address it requested has no way to refuse a move. I am adding a boolean on the request that defaults to true. Existing service calls then keep following a small number of redirects, never from https to http, and only the strict download turns it off. A per-request field fits the struct's existing style better than a second entry point. In PerformHttp, the false case should probably make a 3xx come back as the response itself and not as a transport failure. That still needs checking.

I am also pinning the protocol to HTTP/1.1 so every answer has its reason phrase, since HTTP/2 drops it. Only Host, Accept and Content-Length should go out besides the caller's headers. That means suppressing any content type libcurl would add by default on a POST. Tests should cover four things: an https→http redirect is refused, a redirect is not followed when the flag is off, the reason phrase is present, and no stray Content-Type header is sent.